PictureMemory keeps the last block of each picture size mapped after all of its slots are released, so the next picture of that size can reuse it. That is fine in normal playback. Under a memory warning, though, those idle blocks stay mapped, each about a huge page or more, while the rest of the app is emptying its caches. I want every fully released block handed back to the system when the app receives a memory warning, including the last one of its size. Blocks that still have a taken slot must stay untouched.

Today PictureMemory::release unmaps a block once its last slot comes back, unless it is the last block of its size. That exception is deliberate: a video decoding at steady resolution keeps reusing the same block instead of mapping and unmapping a huge page per frame. The cost is that an idle player can pin one block per size it has ever used, and nothing lets a caller give those back. The memory-warning path (the ad cache already reacts to kApplicationDidReceiveMemoryWarningNotification) has no way to reach them.

I'll add a public releaseUnusedBlocks() that drops every block whose takenSlots is zero, whether or not it is the last of its size. Under the mutex I stable_partition blocks_ so that blocks with taken slots keep their order, and move the unused ones into a local vector. The unpoison and unmap happen after the lock is released, the same way release already unmaps an emptied block outside the locked section. I don't want to change release's keep-last policy, because the steady-state reuse is the point of it. An explicit call on warning is the narrower change. A block with any slot taken must survive, so the predicate is strictly takenSlots > 0, and pointers into it stay valid. Small pictures come from the heap and never involve blocks, so they are unaffected. Under ASan the freed range has to be unpoisoned before unmapping, as in release. The header comment needs to mention that the kept last block lasts only until this call.

Something has to call it on the warning. The ad cache test expects that posting the notification unmaps a released 1000×1000 picture from PictureMemory::shared(). The actual wiring to the notification is in code I still need to check. The msync-based mapped() helper is duplicated in the PictureMemory and CanvasStore tests, and the cache test now needs it too, so I'll move it into a shared support/MappedPages.h as testing::isMapped.

In the PictureMemory test I'll extend the emptied-block case. While a slot of the kept block is taken again, releaseUnusedBlocks must leave mappedBytes at kBlockBytes. After that slot is released, calling it must bring mappedBytes to zero and leave the block's first picture no longer mapped. The cache test covers the end-to-end path: a released picture's block is still mapped before the warning and gone afterwards, while the disk file survives.